Deleting several templates at once should happen inside one batch write. Each row should go only if it still holds what the user was shown, and nothing should be written if any one of them has changed. Today a batch can insert and replace rows but cannot delete them, so a multi-row delete cannot be made all-or-nothing. When a row has changed, the error should name that template by its number and say that nothing was written. A row whose text the user never saw should not count as changed when only its text differs.

Today the Storage batch interface offers insert, Replace and Commit, but no delete. SqliteStorage::Delete handles one row: it calls ExpectUnchanged, which compares the row's Template_Number and Description, and its Template only when shownHasText is set. ExpectUnchanged builds its own message prefix from a purpose string, "Cannot %1 in the library %2: ". A batch gets its own opening through mCannot, for example "Cannot delete the templates from the library X: ". If the batch reused ExpectUnchanged as it stands, the messages would not match the batch's wording.

I will change ExpectUnchanged to take the complete "cannot" prefix. The single-row Update and Delete will then build the same prefix they build today, so their messages stay the same. The batch will add a Delete that reuses the same check under its Guard. It drops the trailing ": " from mCannot, adds " (template number N): ", and when the check fails it adds " Nothing was written." while keeping the failure kind. Because one batch touches many rows, the message has to say which template blocked it. After the check it deletes the row by UID. I am not writing a second comparison, because the Deleted/Changed kinds and the shownHasText rule must stay the same as in the single-row path.

The test should show three rows, then have another program change the Template of row 2. A batch that deletes rows 1 and 2 with text must then fail with Kind::Changed and the exact message, and the file bytes must be unchanged, which proves row 1 was not deleted either. A second batch that deletes row 2 without its text and row 3 with its text must succeed and leave only row 1. The interface comment should say that Delete fails in the same way Storage::Delete does.